When a source member is overwritten through one handle while it is open under another spelling, for example when a copy writes the member onto itself, or when two editors save over each other, the new text is poured into the one shared text in place. Readers see it half written, two overwrites end up interleaved, and only a pending size is kept. The overwrite should stay apart until its handle is done and then become the member's text whole, with the last one finished winning. Its unsaved text must also be kept if the mount stops first.

Today each member has one `MemberText` that every handle shares. When a handle replaces the member while another handle holds it under a different name, the only extra state is `replacing_size` on the `OpenFile`. Writes still go straight into the shared text, with the handle's size as a false end of file. `resize_text` skips the cut while a replacement is pending. `end_replacement` trims the text down to that size once the handle flushes, cleans up or closes. So a copy of the member onto itself writes into the very text it is reading from. Two overlapping replacements mix their bytes together. Nothing marks the half-built text as belonging to one handle.

I want the replacement to be an object of its own, shared between the `OpenFile` and the member text's list of open replacements. It records the text the member had when it began, the name it writes through, and its own time. It holds a text of its own when the member is open under another name. I weighed widening the `replacing_size` trick into some per-handle size or offset bookkeeping, but that keeps the overlap problem. Only a separate text gives "the one done last is the member's text, whole." Without another name open, the replacement works on the member's text directly, which keeps the common case cheap. Once another replacement becomes the member's text, though, it has to switch to a text of its own. A helper should answer whether an own text would actually change the member, meaning it differs from both its base and the current text, so that a copy onto itself that changes nothing does not trigger a write-back.

The edits can then forget about end-of-file offsets. `write_into` and `resize_text` work on whatever string they are given. A small dispatch routes each edit either to the handle's own text, which marks its recovery copy stale, or to the member's text through `changed()`. The write path calls that dispatch instead of touching `text->text`. Reads need the same routing, and the shared-state lock must take size and time from the own text when there is one, so its comment changes too.

Recovery copies need care. The member-level `copy_is_current` bool becomes a `version` counter that `changed()` bumps, plus `copy_version`. That way a copy taken outside the lock can tell whether it still matches. Each replacement gets its own recovery copy path and current flag, because its text may never reach the member if the mount stops first. Copies are filed under the object's IFS path, so `MemberText` carries `path`, one spelling for all handles. To make copies possible while a load or write-back is talking to the IBM i, I split the locking. A new `exchange` mutex serialises exchanges about the text and is taken before `mutex`, which is now held only briefly. A `done` flag marks the state after the last close and the final write-back, so nothing copies or writes it again and the next open reloads from the IBM i.

Flush, cleanup and close all need a common path. It takes the exchange lock, ends the replacement under the text lock, drops the name on close, and then either writes back or does the final write-back when that was the last name. Starting a replacement needs `now_seconds()` and the file's path, and sets the handle's entry to size 0 when it gets an empty own text. The lock-order comment on `SharedOpenFile` has to name the exchange lock as well.

Tests should cover several cases. A copy of a member onto itself under another spelling must leave the text the reader saw untouched until the writer closes, and then the member holds the written text whole. Two overlapping replacements through different names must leave exactly the one finished last. A replacement with no other name open must still edit the member's text directly. A stale recovery copy must be refreshed after a further write, for both the member and a replacement's own text. A replacement whose own text equals its base must not count as a change.